The MIDI Setup dialog reads the machine's MIDI devices only once, when it opens. A synthesizer switched on while the dialog is open stays missing from every list, and a device unplugged meanwhile is still offered. To pick the new device, the user has to close the dialog and open it again. Opening any input or output list should read the devices afresh. A device already chosen in a row but not yet applied should stay chosen by name even when its position in the list shifts. Apply and OK should then set up the port on that device.

Today BuildPort builds each row's input and output menus from the port manager's registries, fills the pop-ups and sets inputIndex and outputIndex, all while the dialog is being built. After that the lists never change. The rows keep pop-up indexes, not names. So if I re-read the registries on a drop-down, a chosen index could end up pointing at a different device once an earlier device is unplugged, or shifted by one plugged in ahead of it.

I'll move the menu-building part of BuildPort into ListPortDevices so the same code serves the first build and any later relist. When a list is opened, RelistDevices first records the name at every row's current input and output index. That name is empty past the listed entries, which is where the port's own "(not connected)" entry sits. It then lists all rows again, because one device change affects every row's lists, not just the one opened. Finally it moves each index to the index of its recorded name in the fresh registry. If the name is gone, the index stays where ListPortDevices put it, which is the port's own device. Re-reading the devices on every open, rather than polling or waiting for a notification, keeps the change simple. I still need to check that enabledFlag is left alone and that PortChanged compares devices rather than raw indexes.

The unit test plugs in an early device and a named synth, then picks the synth in row 1. It unplugs the early device by clearing the device list, which leaves the synth listed, since the test still finds it in both lists afterwards without plugging it in again. It then plugs in a later device and drops down row 1's output. The test should pin down several things. The new device appears in both row 1 and row 0. The early device is gone. The chosen input still shows the synth at a smaller index. OK saves {true, synth, synth} without alerts and opens port 1. A desktop test covers the same case with a real synthesizer started while the dialog is open.